Damage that shows up as a run of identical bytes in the compressed data, such as a zeroed or blanked sector, is currently found only inside the resync logic. The salvage planner also needs to find it. It has to handle entries where the match witness speaks in the first block but nothing fails to decode, which 7-Zip's output can produce. The planner and the tests should use the same definition of such a run, so that detection and the damage fixtures stay consistent and are not maintained as two copies.

Right now this file owns the constant-run detector. There is the constant kConstantRun (16 identical bytes), the read buffer size kReadChunk, the ConstantRun struct holding archive offsets start and end, and FindConstantRuns. That function reads [begin, end) in chunks and returns the span from the first qualifying run's start to the last one's end. Everything sits in an anonymous namespace local to this file. The salvage planner now needs the same detection. When the forward walk comes back cleanPastWitness, it wants to search after the first block for a run and treat that run as the damage. It also sizes kRealRunOutput as a multiple of kConstantRun. The recovery tests want the same header too.

Copying the function, or exposing it from this file's internals, would let the two definitions drift apart. So I'll move the struct, both constants and FindConstantRuns into a recover/ConstantRun.h header with its own implementation, and include that header here, in the planner and in the tests. The behaviour has to stay exactly as it is. That means the same 16-byte threshold and the same run counting across chunk boundaries, carried by the `run` and `last` state. A short read still stops the scan. The function still returns nullopt when no run is found. The OutputBefore class and kLongestSymbol stay in this file.

Callers here should compile unchanged against the header's declaration, which means keeping the signature that takes platform::ReadOnlyFile&. The build files probably need the new source added. For tests, the existing sector-zeroing cases should still resync the same way. A unit test should check that a run straddling a 64 KiB chunk boundary is found with the correct start and end, and that 15 identical bytes are not reported.